When sending Ctrl+C to a running program fails, the runner only learns "no". It cannot tell whether the helper process that delivers the event failed to start, hung, could not attach to the program's console, failed to raise the event, or crashed. It also cannot tell the case where the program has already ended. Callers get nothing they can show the user or put in a log. Interrupt should report a readable reason on every failure, including the system's error text where there is one. Then a failed interrupt can be diagnosed rather than guessed at.

Today Interrupt returns a bare bool. It starts the helper (TovrelRun itself with --ctrl-c and the program's id) as a detached process, and waits up to 10000 ms. If the wait does not reach WAIT_OBJECT_0, or the exit code cannot be read, it terminates the helper. It then returns whether the code was 0. The helper, HelperRole, returns 1 for every failure: a zero id, AttachConsole failing, or GenerateConsoleCtrlEvent failing. So every kind of failure ends up as the same "false", and the GetLastError value is lost inside the helper process.

I want Interrupt to fill a std::string why and to succeed exactly when why stays empty. The parent side is easy to describe, because each failing call happens in this process. An already-ended program gets "it has ended". A failed CreateProcessA goes through the existing Why helper, with the helper's path named. I split the wait into WAIT_TIMEOUT, which gets its own message quoting the limit in seconds, and any other wait result, which goes through Why. Both cases still terminate the helper. A failed GetExitCodeProcess also goes through Why. I keep the timeout as a named constant, helperLimitMs, so the message and the wait cannot drift apart.

The harder part is the helper's own failures, since they happen in another process. A pipe or shared memory would be heavy for two bits of information. The exit code is already the channel, so I pack into it the step that failed (helperAttach = 1 or helperSend = 2) in the upper 16 bits and the low 16 bits of GetLastError. Win32 error codes from these calls fit in 16 bits, so masking is fine. The parent decodes code >> 16 and formats the error with ErrorText. The step values must not collide with 0, the success code. They also should not collide with codes a crashed process would return. Exception codes like 0xC0000005 have upper halves far from 1 or 2. Any other nonzero code falls through to a generic message with the code in hex, which covers crashes. Since TerminateProcess is only called after why is already set, its code 1 is never decoded as a step.

In the helper, a zero id never calls AttachConsole, so GetLastError would be stale. I set ERROR_INVALID_PARAMETER first so the report is meaningful. The lambda captures GetLastError at return time, which is right after the failing call, with nothing in between that could overwrite it. Exit codes are DWORD, but HelperRole returns int, so the value is cast. It should still arrive intact as the process exit code.

Callers of Interrupt must change with the new signature, because it takes the string now. They probably should also print or log why where they used to report a plain failure; that still needs a look across the project. The comment above Interrupt gains a note that the helper is not in the programs' job, so it ends by itself or is terminated here. The comment above HelperRole explains the exit code encoding.

Tests should pin down several things. Interrupting an ended program gives "it has ended". Running the helper role with id 0 exits with a code whose upper half is 1 and whose lower half is ERROR_INVALID_PARAMETER. Running it with the id of a process that has no console yields an AttachConsole message through Interrupt. A successful interrupt leaves why empty and returns true.